Two things need fixing. First, a session file whose LoadRowsType holds an unrecognised value (a typo, say) loads without complaint, and the run then behaves as if the value were unset. Such a session should fail and name the file, the section, the key and the value. Second, a reset run log is created with default permissions even though it records statements and row values. A new log should be readable only by its owner.

Right now TConvertRowsSelectOptions::LoadFromFile reads LoadRowsType with ReadString and stores whatever text it finds. The code I checked compares it with "All" and "Part", so any other text silently falls back to the default behaviour. I want an empty value to stay allowed, because it means the key is missing. I also want the check to be case-insensitive with SameText, which matches how the other session loaders now treat load and convert types. Anything else goes to ThrowUnknownSessionValue, which puts the file, section, key and value in the message. A test should load "All", "part" and an empty value without error, and expect an error for something like "Alll".

ResetSessionLogFile opens the log with fopen "wb". That creates a new file with the umask's default mode. Rather than rewrite the whole function around a descriptor, I first call CreateOwnerOnlyFile. It makes the file as an empty 0600 file when it does not exist and leaves an existing file's mode alone, and fopen then truncates it. If that call throws EFileError, I swallow it, because the fopen that follows fails the same way and the existing error handling already reports it. A test should check that a freshly reset log has mode 0600.